The chip list and the `show` output describe every flash chip that isn't bottom boot as having "uniform 64 KB sectors". That is wrong for top-boot parts. It misleads anyone choosing a chip row or checking a cartridge's sector layout. The text should say "top boot" instead.

Both chipList and cmdShow describe the boot-block layout from a single boolean, ChipModel::bottomBoot. When it is false they print "uniform 64 KB sectors". A false value only means the chip is not bottom boot, so describing the other case as uniform sectors is probably just a wrong label. The chips in kChipModels are boot-block parts, so the false case is top boot and its small sectors sit at the top of the address space. The fix is to print "top boot" in both places, next to "bottom boot". I'm keeping the boolean and only changing the wording, which keeps the change small.

I still need to check that no entry in kChipModels really is a uniform-sector chip. If one is, a bool cannot describe it and the field would need a third state. I also need to search for other places that print the same phrase, and check any help text or documentation that quotes it. Tests that compare chipList output or cmdShow output should expect "top boot" for rows whose bottomBoot is false.